The large-document benchmark measures memory and main-thread stalls on open and close, but it does not measure how quickly thumbnails appear. This gap matters when a user opens a big document and jumps straight to the end of the thumbnail strip. Those thumbnails can stay blank for a long time while previews for screens out of view are drawn first. Please add a figure to the benchmark that reports how long the end of the strip stays blank after such a jump on the first open. The figure should appear alongside the existing counters, and the stated target at 1,000 screens should be at most 500 ms.

Today the benchmark opens the same package twice, cold and then warm, through openAndSettle. Each pass launches a creator window, shows it, and spins until allPreviewsStored reports that every screen has a stored preview. It then reports the heartbeat's longest gap and the settled resident memory. closeAndSettle times the close. None of this tells me what a user sees while previews are still being made, and the preview work is now changing: the generator's comment now says requests share the render threads with the screens in view first, and previews note when they are painted. I want a number that would regress if that ordering stopped working.

The scenario I am choosing is scrolling the thumbnail strip to its very end right after the first open. With first-in-first-out drawing, the last screens would be drawn last, so this is where a blank stretch is longest and most visible. I only run it on the cold open, because on the warm open the pictures are probably already loaded or cached, and the jump would measure something else. openAndSettle gets a scrollToEnd flag, and OpenResult carries endOfStripBlankMs so the value can be reported from the cold result.

To decide when the strip is no longer blank, I look at the QVRThumbnailBar inside the window and at its enclosingScrollArea. I map the viewport's origin into the bar's coordinates to get the rectangle in view. Then I walk screenItemCount items, skipping those whose frameForItemAtIndex does not intersect it. Every remaining item must be a QVR_ThumbnailCollectionViewItem whose thumbnailObject has a singleScreen with a non-null currentPreviewImage. I check the current preview image of the item's screen, not whether a file is stored, because the stored state says nothing about the pixels on screen. If the cast fails or any link is missing, I treat the strip as still blank rather than passing it.

Timing starts just before setting the horizontal scroll bar to its maximum and ends when the check first succeeds, spinning up to ten minutes. If the window has no strip, I warn and return -1, so the figure is plainly invalid instead of a misleading zero. If the pictures never show, I warn and still return the elapsed time. Before scrolling, I wait up to ten seconds for the window to be visible with an exposed windowHandle, since scrolling an unexposed window would paint nothing and could skew the start. The scroll and the spin happen before the existing wait for all previews, so the rest of the settling path and the heartbeat stay as they were. The heartbeat now also covers the scroll, which is a fair part of opening.

The new figure goes out both as the counter end_of_strip_blank_ms and through printFigure, next to the others. The header comment gains its description and the 500 ms target. The new includes are QScrollArea, QScrollBar and QWindow, plus the thumbnail bar, thumbnail object and screen preview headers.

The benchmark itself only reports numbers; the ordering it depends on is pinned down by a separate queue test. That test holds every worker, scrolls a two-wide strip to its end, and checks dispatch order: the screens in view now come first, then the ones scrolled away, then the rest. It also replaces the old one-at-a-time assertion with a bound on the worker count. What this benchmark should show is that end_of_strip_blank_ms at 1,000 screens stays well under the full-document preview time.